The page writer cannot be reset: once a document is written, there is no way to throw it and its stored pages away and start fresh. Printing also always uses the writer's stored copy count, so a caller cannot print a different number of copies for one job without changing the writer's state.

Today TPageWriter keeps the painter, the current QPicture, the list of finished pages and a pending-break flag, and only BeginDoc/EndDoc move through that lifecycle. I want a reset that ends an active painter before releasing it, drops the current page and all stored pages, and clears m_breakPending, so writing() reports false afterwards and a new document can begin cleanly. Ending the painter first matters; releasing it while it is still active on the picture would be wrong.

For copies, print currently loops over m_copies. Rather than add a setter that a caller must remember to restore, I keep the existing one-argument print as an inline forwarder passing m_copies and add an overload taking the count explicitly. That leaves existing callers unchanged. Copies below one are clamped to one, so zero or negative values still print each page once. Tests should check that print with an empty writer after clear returns false, and that page order with explicit copies repeats each page the requested number of times.